Exporting a sheet to paper or PDF is slower than it should be on big tables, because font measurement and per-cell text layout are repeated for every cell. Cell text should also sit in the same place on every output device, matching the widths the layout measured.

Today `advance` builds a fresh enlarged `QFont` and a new `QFontMetricsF` on every call. The constructor calls it for every cell of every column. `paintRow` then hands each cell to `drawText` with a padded rect and alignment, so Qt lays the text out a second time on the target device. That costs time, and the placement can drift from the widths used to size the columns.

I will cache the enlarged metrics per font key. I will keep each cell's measured width in `textWidths_` while the columns are sized. I will also compute one `baseline_` from the cell font's ascent and descent, so `paintRow` can place text itself. Rather than passing a second vector beside the row, `paintRow` will take the row index and look up both the row and its widths, so its callers need updating. Cells missing from short rows get width 0, and empty texts are skipped. Tests should check that centred and numeric cells land where they did before, and that short and empty rows don't break.